The image routines header ties the core image layer to the adjust and effect areas, because it declares their routine lists and the combined list. The core routine machinery (lookup, checking, running, describing) should stand on its own. The combined catalogue of every routine should live elsewhere, so the image layer can build without the higher-level areas.

Right now this header declares AllRoutines and FindRoutine. Its source file builds one static list from KitRoutines, AdjustRoutines and EffectRoutines, so the image layer has to know about and link the adjust and effect areas. That dependency runs the wrong way. I'm also moving headers under folder-qualified paths, such as image/DibHandle.h. So this header keeps only what belongs to the kit: the Routine struct, argument checking, RunRoutine, DescribeRoutine and KitRoutines. The name lookup becomes FindRoutineIn, which takes the list to search. The matching stays the same, ignoring letter case and returning null when nothing matches.

Gathering the full list moves to a routines/AllRoutines.h header. The CLI and the adjust, effect and CLI tests already include that header. It probably keeps the old AllRoutines and FindRoutine names and passes its list to FindRoutineIn. That header still needs checking, and so does every caller of the removed declarations. Tests should check that lookup ignores case, returns null for unknown names, and finds routines from every area through the combined list.